Several test and library call sites ignore the status result of calls that can fail. Examples are selecting a file type in the file-type list and closing a file in the dialog tests. A failure there goes unnoticed, and the build cannot warn about dropped results without flooding the output. Every returned status should be either checked or deliberately discarded with a stated reason, so that unhandled results stand out.

In the open and save dialog tests, CFileTypeList::SetSelectedType is called as a bare statement, and so is file.Close(). Whatever they report is thrown away. If selecting a type ever starts failing, these tests would carry on with a list in an unexpected state and fail somewhere unrelated, or not fail at all. The same pattern runs through the project, with bare calls to Add, AddListener, OnReplyHeader and WriteBytes. So I am treating this as one sweep: each dropped result gets a decision. Where the test cares, I wrap the call in EXPECT_EQ against kOk. Where the outcome truly doesn't matter, I cast to void and add a short comment giving the reason.

The out-of-range positions in PositionsThatNameNoFilterAreRefusedWithoutADialog (3, 0xFFFFFFFF, 0x80000000) need care. That test already expects ShowSaveFileDialog to return kBadParameter and leave the text as "C:\\kept.txt". Asserting kOk from SetSelectedType for those positions pins down where the refusal happens: setting the position accepts it, and the dialog call rejects it. I should confirm SetSelectedType really returns success for them before committing to that. For Close in AValidPathOpensWithoutADialog, the file may never have opened when result is nonzero. Checking Close there would be wrong, so an explicit discard with a note that closing an unopened file is harmless fits better.